The Boltzmann learning sweep is on the hot path, but every call to Sweep first goes through a lazily built neighbour table. That means a function-local static with its thread-safe initialisation guard checked on every sweep. The neighbour table should be ready before any sweep runs, so the inner loop does no per-call guard work and the benchmarks measure only the learning itself.

At present JoinedTo() holds the neighbour table as a function-local static built by a lambda. It scans every pair (i, j) below Model::kUnits and appends j to row i whenever Model::Connection(i, j) is true. Sweep calls JoinedTo() on every invocation, so each sweep pays for the check on the static's initialisation guard before its loop over units from kFirstHidden to end. The table depends only on Model's fixed connectivity, so nothing is gained by building it lazily. I'll turn the lambda into a plain builder function and store its result in a namespace-scope const object that is initialised once at program start. Sweep will then bind its reference straight to that object.

The risk is static initialisation order. The builder only calls Model::Connection and uses kUnits. That is fine if Connection is a pure function with no dependence on other translation-unit globals, but I still need to check that. I'll add a short comment saying why the table lives at namespace scope. Alongside this, the benchmarks' FloorRatio repeat count goes from 5 to 9 so the ratio is steadier. A test should pin that the table matches Connection for every pair of units, and that sweep results do not change.